The check that proves a card can never be freed only counts how many cards must go onto the building piles against how many could. It ignores that a pile which takes nothing hands out its cards strictly from the top. As a result it misses positions where a card is lost because the only cards that could make room are buried in such a pile. We want the check to recognise these losses too, so hopeless positions are pruned earlier. Callers must be able to switch the stronger reasoning on or off.

Today `SinSitio` finds the rank the home pile wants (`quiere`) and calls `NuncaLibre` for each target rank fewer than `rangos` away. `NuncaLibre` builds `enMontones` and `maximo`, a per-rank bound on what the building piles can hold. Then, for each pile, it takes the cards above that pile's highest card of the target rank and adds them to `minimo`. It lets the home pile take one of each rank from `quiere` up to the rank below `objetivo`, and asks `MenosRachas(minimo, maximo) <= r.Montones`. If any pile passes, the card may come free and the function returns false. Only when every pile fails does it report the card as lost.

That test treats every card the building piles might need as freely available. That is too generous. A closed pile, meaning one whose class is `TRachas::Cerrada` and which, when there are redeals (`vueltas`), is not the discard pile `r.Descarte`, can only release cards from its top. It cannot give a deep card without first giving everything above it, and those must also find a place on the building piles or go home. So a count can fit while no real order of play reaches it.

I plan to keep the existing count as a first filter: if the cards above the highest card of the rank do not fit even with the full `maximo`, that pile is skipped as before. If it does fit, I test each other closed pile in turn. From `hasta(p, kp)` upward, that pile's cards first come off the bound. This is the case where none of them is given. Then, walking down from the top, each card taken back both raises the needed count and restores its place in the bound. If no depth fits, the card on pile i is lost after all. Only a pile that survives every such closed pile returns false. I considered merging all closed piles into one combined choice, but trying each one on its own is simpler and still sound. Each is a necessary condition, so failing any one proves the loss.

To find where each pile starts in `cartas` I need prefix offsets. The existing loops only carry `k` forward, so I keep a fixed array of 64 starts. `cerrada` must answer false beyond that size, so an oversized layout simply falls back to the old reasoning rather than reading out of range. A closed pile whose depth from `hasta` is at or past its count gives nothing and is skipped. The pile being tested, `i`, is excluded, since its own cards are already in `minimo`.

The new behaviour is gated by a `desdeArriba` argument on both `NuncaLibre` and `SinSitio`. That way callers, and any comparison against the older pruning, can turn it off. Every caller of `SinSitio` elsewhere needs the extra argument, and its declaration in the header probably has to change too. I still need to look at which callers should pass true.

Tests should pin down a few cases. There should be a position where the plain count fits but a closed pile's top-first order makes every depth fail: `SinSitio` must return true with `desdeArriba` and false without it. There should be a case where taking some prefix of the closed pile does fit, so the card stays free. Results with `desdeArriba` false must match the previous behaviour exactly. Finally, the discard pile under `vueltas` must not be treated as closed.